When a trip view is played from several recorded parts, each part's file can run a little longer than the length the trip gives it, which is the front camera's length. Today the extra tail of one part overlaps the first pictures of the next part. At the joins, picture times go backwards or repeat, and the cameras drift out of step with one another. Each part should stop exactly where its stated length ends, so pictures run strictly forward across joins and the whole timeline lasts the sum of the stated lengths.

A multi-part view is opened by MediaFile::openParts, which builds a concat script. For each part it writes a "file" line and a "duration" line, using the part's duration_ms in seconds to three decimals, and it rejects any part whose length is zero. The "duration" directive only tells the concat demuxer where the next part's timestamps start. It does not cut the current file. So when a camera's file holds more video than its stated length, the leftover pictures still get decoded. Their timestamps fall past the next part's start, and they overlap its first pictures. Shown frame times then jump backwards at each join, and that view slips against the others.

The fix is to end each part at its stated length as well as offset the next part by it. The concat script has an "outpoint" directive for this, and I plan to write it with the same seconds value next to "duration", computing the string once. The alternative would be to drop late frames in the player, comparing each frame's time with part boundaries. That would spread timeline knowledge into the decode path, and the overlap would still be demuxed. Trimming in the script keeps the rule in the one place that already knows each part's length. One edge I should keep in mind is that outpoint cuts by timestamp, so the last picture of a part lands just before the stated end, not exactly on it. Files shorter than their stated length still show a gap, as before. This change does not address that case.

The test needs parts that really run longer. I can reuse threePartViews over the front clip and overwrite every part's duration_ms to 2000 ms, while the files hold 3000 ms. Through the frame hook I record view 0's picture times under a mutex. I then check four things. The reported duration is near 3 × 2000 within kOneFrameBoundMs. Playback ends without failed views. More than 100 pictures were shown, and each time is strictly greater than the one before. The last picture falls below 6000 ms but no earlier than two frame bounds before it.

The end timeout has to allow for real-time playback of the whole view. Using 3 × EngineTestClips::kDurationMs plus kTimeoutMs leaves room for that.